The platform layer doesn't follow the project's coding conventions. Classes have plain names where they should carry the T prefix, members use a trailing underscore where they should use the F prefix, and braces and namespace-closing comments are laid out in a different style. The logind power-off code needs to be brought into line with the rest of the project so that the style is consistent. Its behaviour must not change.

The logind power control builds a call to PowerOff on org.freedesktop.login1's manager interface. It sends it over an injected bus if one was given, and over the system bus otherwise. It passes false so that no interactive prompt appears, then blocks up to kLoginTimeoutMs waiting for a reply. The logic is fine. What's wrong is the naming and layout: LogindPowerControl derives from PowerControl, the member is bus_, function braces open on their own line, single-statement ifs sit on two lines, and the namespace comment has one space before the slashes. I'll rename the class to TLogindPowerControl and the member to FBus, to match the header and the rest of the platform code. I'll put the opening brace on the signature line, fold the short early return onto one line, re-wrap the createMethodCall arguments with a continuation indent, and put two spaces before the closing namespace comment.

This is a formatting and rename pass only. The service, path, interface, method name, argument and timeout stay exactly as they are. The base class rename to TPowerControl, and every place that constructs or refers to this class, probably need the same update, so I'll search the project for them. The existing test that runs PowerOff against a private bus should still pass unchanged apart from the new type names. That confirms the reply check and the injected-bus path still behave as before.